Several source files, including the socket test file, no longer match the project's formatter configuration. Many lines run past the column limit. Includes and using-declarations are in a different order from the one the formatter produces. A few short functions are split in ways the formatter would collapse or expand. As a result, a format check over the tree is not clean, and any later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the formatter so they are stable under it. Behaviour, messages and test expectations must stay exactly as they are.

Right now the code works and the tests describe it well, but the layout drifts from what the formatter emits. In the socket tests, one-line statements such as the `for` loop over non-WinSock numbers in `SocketErrorText`, the `FakeHtons` body and several `EXPECT_EQ(Raised(...), "...")` calls run well past the column limit. The resolver code in another file has the same problem in `LeadingNumber`, `Dotted`, the length guards in `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto`, and the `Format(...)` calls that build "Cannot convert ..." messages. The socket implementation has long `kMaskConnect`, `SetIntOption`, `connect` and `bind` lines. The version-resource file places `platform/codepage.h` before the standard headers and splits the one-statement `Word` helper over three lines.

The cause is only that these files were written or edited without running the formatter. The fix is to run the formatter with the project's existing configuration over exactly these files. Hand-wrapping is the other option, but it would drift again on the next run. Changing the configuration to fit the current code would push churn onto every other file that already conforms.

I accept some of the formatter's decisions even where they look a little odd. In `BufferProbe` it sorts the using-declarations, so `using TWSocket::TWSocket;` moves after the two `TCustomWSocket` ones. That order does not matter to the compiler: inheriting constructors and exposing the protected `AppendToSendBuffer` and `SendBuffer` behave the same in any order. In the resolver tests it breaks a lambda body across lines and hangs `.rfind(...)` off the closing brace. That reads less nicely, but fighting it with manual layout or suppression comments is not worth it. For the long `no-such-host.invalid` expectation, the literal ends up alone on its line and only just fits within the limit. The formatter does not split string literals, which is what I want.

The main edge case is that no string literal may change, because the tests compare exact texts. Examples are "Procedure getprotobyname not found in wsock32.dll Error #126", "Error 10057 in function Send\r\nSocket is not connected", and the prefixes checked with `rfind(..., 0)`. I will reread every wrapped literal to confirm nothing was split or altered. The include move in the version-resource file needs a look too. After the move, `platform/codepage.h` comes after `<cctype>`, `<cstdio>` and `<cstring>`. If that header quietly relied on something being included before it, the reorder could expose it. If it is self-contained, nothing changes. Short bodies such as `Word` become one-liners only because the formatter allows short functions on one line, so that is consistent with the config.

Nothing else should need editing. No declarations, signatures or build files are touched, and the conditions in `Connect`, `BindLocal` and the resolvers keep the same operators and order, only wrapped. I should still run the formatter over the whole tree afterwards to confirm these were the only offending files.

No new test is called for, because there is no new behaviour to pin down. The existing suite has to compile and pass unchanged: `SocketErrorText`, the binding-failure messages, send-buffer packing, the resolver texts and the `Connect` check order. That shows the reformatting altered no logic or message. A format check in dry-run mode should then report these files clean, which is the real acceptance test here.